The H.263 speed benchmark no longer measures what the decoder does. Prediction now interpolates half samples per block through kernels chosen by CPU level, but the benchmark still times building whole half-sample planes and times only one transform, the reference one. The side-by-side with ffmpeg also has problems. It counts each program's start-up in the decode time, it uses only three runs, and it times the two decoders in separate stretches, so a burst of machine load can tip the ratio. The benchmark should time the block kernels at every CPU level the machine supports and give a fairer, steadier comparison with ffmpeg.

Today the micro-benchmarks are BM_InverseTransformBlock, which times the reference transform, and BM_HalfSamplePlanesCif, which calls BuildHalfSamplePlanes over a CIF frame. The decoder no longer calls BuildHalfSamplePlanes before decoding predicted macroblocks. It takes a kernel table once, from ActiveH263Kernels(), and predicts from reference_ block by block. So the planes benchmark times work the decoder has stopped doing, and nothing times the kernels it actually runs. I keep the reference transform and give it the name "reference/InverseTransformBlock", so that it reads clearly as the baseline next to the per-level results.

For the kernels I want one benchmark per CPU level, driven by DenseRange(0, kCpuLevelCount - 1) and looked up through H263KernelsFor. A level above DetectedCpuLevel() cannot run on this machine, so it calls SkipWithError rather than executing instructions the CPU lacks. Each run sets its label to the table's name, so the output shows which implementation produced each number. The first kernel is the fused idctAdd. Its block gets ten coefficients placed through kZigzag, which is about as sparse as a predicted block usually is; a dense random block would misstate the typical cost. The second is one CIF macroblock of prediction at kHalfBoth, the diagonal half position, done as two predict16x8 calls. The reference pointer is offset by one column so that the half step is real. The diagonal is the most expensive case, so it is the one to watch.

The ffmpeg comparison has two weaknesses. Process start-up, such as loading libraries and opening the file, is included in the time, and it dilutes the decode cost differently for each program. Second, bestTiming with three repeats runs each side on its own, so load from elsewhere can land on one side only. I subtract start-up by also timing a run that decodes only the first frame: "--frames 1" for vistrel-cli and "-frames:v 1" for ffmpeg. I report the whole run minus the first-frame run, for both wall and CPU time. That subtraction also removes one frame of decoding, which is small against a 20-second stream and the same on both sides. For the first-frame runs, the ffmpeg command string no longer ends in "-f null -". That tail is appended per run, because the output options have to come after -frames:v.

To spread load fairly, I interleave the runs. Each of seven rounds calls bestTiming(…, 1) for the four commands, and I keep the minimum wall time and the minimum CPU time separately. A small DecodeTime struct holds the whole-file and first-frame timings and exposes wall(), cpu() and ok(). A failed run has a negative wall time. That must poison the result rather than be hidden by a minimum from another round, so any negative result sets the best to {-1, -1}, and the report prints that a decoder failed instead of nonsense numbers.

The ratio line now divides only when ffmpeg's wall and CPU differences are both positive. Subtraction can in principle produce zero or a negative value under noise, and the old check on the raw totals no longer covers that. I also print the active kernel table's name and note that VISTREL_CPU caps the level, so a reader knows which code the CLI numbers reflect. The header comment changes to describe per-level kernels and the subtracted start-up.

For includes, I need H263Kernels.h, H263Tables.h for kZigzag and kHalfBoth, and CpuLevel.h. As a check, the kernel benchmarks should show levels above the detected one as skipped rather than crashing. Running with VISTREL_CPU set lower should change the printed kernel name, and the CLI comparison should move with it.